In continuous mode the scale sends records faster than the program takes them in, so records pile up. When something changes on the scale, such as pressing tare in model 1 or switching the unit in model 2, the display can fall seconds behind and keep showing stale readings. The display should show the change promptly, without working through the backlog first. The tests for both models should also check this, since today they act early, before any backlog can form.

In Model1ContinuousWithAndWithoutTheCheckCharacter and Model2ContinuousRecords, the tests wait for the gross status to show. Then they click Button3 (tare) or send "unit g" to the simulator and wait for the new status with the default WaitFor timeout. Because the action comes right after the first matching record, few records have queued by then. So the tests pass even if the reader handles every buffered record in order and the display lags. They do not catch the delay a user sees once the scale has been sending for a while.

I want the tests to build up a backlog before acting. Waiting until clock.elapsed() reaches 1500 ms means dozens of records are queued (the comment says over 60). Then I trigger the change. I give the follow-up wait an explicit 2500 ms bound, so a display that crawls through stale records fails instead of passing late. A fixed sleep would also create the backlog, but keying it to the test's own clock ties it to the same timebase the tests already use for SetClock and elapsed checks. The fix itself belongs in the record-reading code, which probably has to drop or skip stale buffered records and keep the newest. I still need to look at that code.

The tests should pin down that, after a backlog, the memo shows net with 001.234 as tare in model 1, and lb in model 2, within the bound. In model 2, the later clock check reads elapsed after this wait, so I need to confirm its expectations still hold with the extra 1500 ms in front of it.